A font file that FreeType can open but cannot draw from is treated as a good font today. A truncated TrueType file, for example, opens, but every glyph is empty, so text set in it is measured and then not drawn. Worse, such bytes seem to claim the font's name in the face cache, so a later font of the same name with a good file can end up on the broken face. Such fonts should count as unusable, like unreadable or bitmap-only ones, and they should leave the name free.

Today a font is empty only when FreeType refuses the bytes outright, when the font is bitmap-only and has no font units for the metrics, or when the resource is missing. The existing test covers garbage bytes, a BDF file and a missing resource id, and checks that each has no render cache, a line height of 10, and zero advance and width. A truncated TrueType file gets past all of these. FreeType opens it, but the glyph table runs past the end of the data. As far as I can tell, `FaceCache::getFaceHolder` turns away only empty byte vectors before it builds a holder and stores it under the key. So the truncated face probably ends up in the cache under its name, and its fonts report sizes but draw blank glyphs.

The fix belongs where the face is made. Before storing a holder, the face cache should check that the bytes make a face that can draw text. That means FreeType opens them as a scalable face, a Unicode charmap can be selected, and at least one printable ASCII glyph from '!' to '~' loads as an outline with contours. A successful open is not enough, because the truncated file opens fine. Loading every glyph would cost too much. One glyph with an outline in the printable range is a cheap and sound sign that the face can draw. If the check fails, nothing is cached under the name, so a later font with that name and a good file builds its own face. Fonts also need a public way to say whether they are usable. `ManagerContainer::makeFont` can then report a named font it cannot use and fall back to the default face, so that text still shows.

Edge cases: garbage bytes that are not a font at all, such as 4096 bytes of 0xA5, must also leave the name free. The BDF font already fails because it is not scalable, and the new check agrees with that. A missing resource id must be reported as unusable as well, not only as having no render cache.

In the tests I add a small helper that cuts a real font file (`virid.ttf`) in half. The truncated case goes into `UnusableFontsAreEmpty`, and every entry there also gets a check that the font is not usable. A second test builds fonts named "skin.ttf", first from truncated bytes and then from garbage bytes. After each one it checks that the font is unusable and that the face cache has no holder for that name. Then it builds the same name from the full file, and checks that this font is usable and that its render cache gives glyph 'A' a positive width. That pins down the point that matters most: a bad file must not take the name away from a good one.